When the user switches to another program while the help page is open and then comes back, the help page is not drawn again. It should reappear intact, as the other screens should, so the user is not left with a blank or broken display.

Today ShowHelpPage saves the screen, clears it, draws the help text, runs HelpPageLoop until Esc and then restores the screen. While the loop runs nothing is drawn, so LockFrame never runs and the loss of the exclusive mode goes unnoticed. The code also has no record that the help page is the screen showing, so it could not draw it again anyway. I split out RedrawHelpPage, which clears the screen and draws the text, so the display code can redraw the whole page when the mode comes back. ShowHelpPage then hands ShownScreen::HelpPage, DrawHelpText and HelpPageLoop to RunScreen. I expect RunScreen to handle the save, clear and restore and to set ScreenShown, but I still need to check that. The preview and the word map move onto RunScreen the same way, and ResetProgram sets ScreenShown back to AreaEditor.

Inside the loop I call WatchDisplay after WaitFrame and before the running check, so a mode that goes away while the page is idle is waited out and the page is redrawn. Turns where some other key was pressed skip straight to the next turn, so they never reach WatchDisplay. That seems acceptable, since the next idle turn will catch the loss. A test should leave the exclusive mode while the help page is open, come back, and see the page redrawn. It should then press Esc and see the earlier screen restored. It should also check that quitting during the wait still returns.